When a paired benchmark run is interrupted, for example by Ctrl-C, it does not stop cleanly. The pairs code keeps waiting on the two sides, keeps sending them commands, and goes on to the next configurations as if nothing had happened. The result is either a hang until the time limit runs out or figures that silently mix finished and cut-off work.

The wanted behaviour: after an interruption, the paired run stops promptly. The pairs already completed for a configuration are kept as its figures. Those results, and any configuration that never started, are clearly marked as interrupted, so that reports do not present them as complete.

Today `reply` waits for a side's next message with its own `poll` loop. It retries on EINTR, so a signal never shortens the wait, and it gives up only when `limitS` runs out or the pipe closes. `stopSide` always writes `RC_CMD_QUIT` to the side's command pipe before closing it. `rcBenchRunPairs` loops over every configuration and every pair with no notion of the run being interrupted. The rounds code and the process layer are moving to a shared interruption facility. Children now lead their own process group, so Ctrl-C reaches only the benchmark, and the process waits kill and reap children once the run is interrupted. The pairs code has to follow the same model, or it becomes the one place that still hangs.

For `reply`, I'll replace the hand-written poll with `rcBenchWaitReadable` and treat anything other than `RC_BENCH_WAIT_READY` as "no message". This drops the `<poll.h>` include here. It also makes an interruption end the wait at once, the same as a timeout or a closed pipe. I prefer this to adding an interruption check inside the local poll loop, because the rounds code already uses the shared helper. One waiting rule for the whole program is easier to reason about than two that might drift apart.

In `stopSide`, I'll skip the quit message when `rcBenchInterruption()` is nonzero. An interrupted side may be dead already or unresponsive, and a write there is at best wasted. The close and the bounded stop that follow still run, so the side is still reaped.

In `rcBenchRunPairs` there are three points to handle. First, a configuration reached after the interruption gets a result with its name and drivers but no pairs, with `interrupted` set, and the loop continues. That way every configuration still appears in the results, just marked. Second, right after `runPair` returns, if the run was interrupted, I break out before looking at `paired`. This matters because an interrupted pair will look like a failure. Without the break it would be reported as a baseline protocol error or a side failure, when really it was cut short. The pair under way is neither kept nor dropped, and `measuredMs` still counts its time. Third, after the verdict, `result.interrupted` records whether the interruption came during this configuration, so partial figures are flagged. `BenchPairedResult` needs that field, and whatever prints the results should probably show it. That still needs a look.

Tests should cover three cases. An interruption during a pair must yield a result with `interrupted` set, the earlier pairs kept, and no error return. Later configurations must come back marked and empty. `reply` must return false promptly rather than after `limitS`. A run without any interruption must produce results identical to before, with `interrupted` false.